The lot view, the unit record dialog and the PDF lot report show failure reasons as raw internal codes, such as "mismatch" or "tooOld". Operators read these screens and printouts, so codes like "Firmware check: tooOld" are hard to act on. Reasons should read in the operator's words, for example "read back differs" or "firmware too old". The firmware gate's reason should be the code the bench actually records, "firmwareTooOld". The lot view tests should expect this wording everywhere it appears, and that includes the text extracted from the written PDF.

Today the reason column in the unit record dialog shows the stored reason text verbatim. For the unit that failed verification, that is just "mismatch". The report shows "Firmware check: tooOld" in the same way. UnitRecordText::reason is getting a companion that maps each step and reason code to words: "mismatch" under verification becomes "read back differs", and "firmwareTooOld" becomes "firmware too old". The firmware gate's code in the fixtures, "firmwareGate/tooOld", probably doesn't match what is recorded now, so the kLot sample in this test moves to "firmwareGate/firmwareTooOld". The statistics test and the screenshot sample shift change the same way, so all fixtures agree.

In this test, the dialog check at row 4 of ReasonColumn now expects "read back differs". The report check expects "Firmware check: firmware too old". The report check pipes the PDF through pdftotext and searches the text. A phrase like "firmware too old" is not itself the worry. The concern is that the typesetter draws ligatures such as "ﬁ", pdftotext hands them back as drawn, and then a plain substring search for "fi" fails for reasons that have nothing to do with the report's content. I'm normalizing the extracted text to NFKC before simplified(). NFKC decomposes compatibility ligatures into their letters, which is better than hunting down each ligature by hand. It also leaves ordinary text unchanged, so the other expected strings, such as the yield and median lines, still match as they did before.

The test should pin three things: the dialog's translated reason for a verification mismatch, the report's firmware line in words, and the unchanged counts and lot headline, so that a fixture rename doesn't quietly shift the tallies. The remaining outcomes, like "write/refused", keep their expected counts because only the firmware code's spelling changes.